When a drawing is printed to a recording device, the records show only the texts and lines that were drawn. Nothing says which girder, node, member, dimension, support, section or value a label belongs to, or which point it names. A label that was moved away, given a leader line, or left out for lack of room cannot be told apart, and a left-out label leaves no trace at all. Checks on the drawings need to see every label the drawing asked for: what kind of thing it names, its anchor, where it ended up, and whether it was written.

WriteClear is the one place every label passes through. It takes a list of top-left corners, the text and an optional anchor. With no CLabelRoom on the DC it writes at the first corner and returns 0. Otherwise it skips a text already held at the same place, returning -1. It then tries each corner for a clear cell, and after that a cell nearby, drawing a leader from the anchor when that cell stands farther off than its smaller side. If none of that works, it either returns -1 having written nothing, or, when the room leaves none out, writes over what is there at the first corner. The only thing a recording DC sees of all this is the TextOut and the leader's MoveTo/LineTo. Which thing the label names, and whether a label was dropped, is lost.

I want each call to leave a record that draws nothing and carries the label's meaning. I'll give WriteClear a LabelKind parameter that defaults to None, so existing callers still compile. The vector overload is where the work happens, and callers can pass the kind there. A small lambda inside it will note the kind, the text, the anchor, the cell, the place index and whether a leader was drawn. I'll call it at every exit that decides where the label goes: no room (place 0, the first text cell), a corner taken (its index), moved away (the count of corners, with the led flag lifted out of the leader test), left out (place -1, empty cell), and written over (place 0). The anchor is the one given, or else the centre of the text cell at the caller's first corner. Using cornersIn rather than the shrunk corners means the anchor is where the drawing asked for the label.

The duplicate case, where room->Holds returns true, gets no note. The first call already noted that label where it was written, and a second note would count a cross member at a pier twice. I'll leave a comment there saying so.

I'll store these notes as ordinary records and not in a side channel, so whoever reads Records() gets them in drawing order. CDC gains a Note method that only adds a record while recording and sets the record's box. NoteLabel packs the kind, anchor, place and led into the int args, with the text and cell alongside. LabelNotes reads them back, skipping any "Label" record with fewer than five args. Computing TextCell for the default anchor is work I don't want on real printing, so the lambda returns early unless the DC is recording.

A side effect is that a note carries the label text. Any test that counts records by text alone will now count each written label twice. The box-bridge test counting "箱桁" needs to filter through drawingchecks::IsText. Other checks that scan records by text probably need the same look. The initializer_list overload of WriteClear probably forwards with kind None, and the callers that label girders, nodes and the rest need their kinds passed in. I still need to go through them.

Tests should pin down the following. Every asked-for label yields exactly one note, including ones left out, which have an empty cell and place -1. A label drawn twice at one place is noted once. The led flag matches whether a leader line was drawn. LabelNotes round-trips what NoteLabel wrote. Nothing is noted when the DC isn't recording. Counts of drawn texts stay the same once notes are filtered out.